Dragging picture files from the file manager onto the main window does nothing today, so the only way to open them is the Open dialog. Dropping JPEG, GIF or BMP files anywhere on the window should open each one exactly as if it had been chosen with Open. Drags that carry no such picture should be refused, so the cursor shows that the drop will not be taken.

The main frame currently never sets acceptDrops and overrides no drag or drop handlers, so every drag over it is refused. Opening is already centralised in m_docTemplate.OpenDocumentFile, and the header comment I'm adding points to a helper in picture_drop.h, DroppedPictures, that takes the QMimeData and returns the picture paths it carries. Filtering probably goes through the Open filter via FileMatchesFilter, which matches case-insensitively, so something like CAMERA.JPG qualifies. I enable drops on the frame and accept only when DroppedPictures is non-empty. I do this in both dragEnterEvent and dragMoveEvent so the answer stays consistent while the cursor moves. In dropEvent I recompute the list, accept, and open each path in turn through the template. That matches Open: a file that is already open is brought forward, and the recent list is updated in the usual way.

Handling this on the frame rather than on each view means a drop works anywhere, including over the empty MDI area, because Qt passes the drop up to the nearest ancestor that takes drops. Edge cases are a null mimeData, a text file, and a missing file, which should count as no picture at all. A test should simulate Qt's delivery to the widget under the point. It should check that a drag with no pictures is refused, and that a mixed drop opens only the pictures as Open would.